The sizes on the What to Move screen do not match what the review later counts for the same selection. A category's estimate uses allocated disk size, skips hidden files inside folders, and leaves out only some of what the transfer actually skips. The home-folder picker and folders the user adds have the same problem. Each category, each home folder and each added folder should show the size of exactly the files the transfer will move, measured the way the review and the manifest count them. Otherwise users choose what to move based on numbers that later change.

Today `calculateSize` sends `measure` to the pool with the category's paths, the home folder and a list from `notCounted`. That list is `HomePlaces::neverMoved()`, plus `ApplicationDataHandler::leftOut()` for application data, and it is empty for system settings. `measure` expands "~", skips anything inside those places and stats each path. For a folder it calls `DiskUsage::measureDirectory`. For a single file it uses `DiskUsage::allocatedSize`. Unreadable paths are collected as tilde paths. The header describes the folder measure as the allocated size of regular, non-hidden files.

So the estimate is a second, independent walk that follows its own rules. It counts allocated blocks where the manifest counts lengths. It drops hidden files below a folder, even though the listing moves them. It also knows only the exclusions that have been copied into `notCounted` by hand. Whatever a handler leaves out on its own, or leaves to another category, is still counted. Keeping `notCounted` in step with every handler would be a constant chore, and it would still leave the byte counts wrong. The fix is to measure through the listing itself. I look up the category's handler in `listingCategoryHandlers()` and sum `item.size` over `enumerateFiles(paths, &report)`. The numbers then come from the same code the review and the manifest use. `notCounted` and the hand-written walk go away, along with the `DiskUsage`, `HomePlaces`, `PathText` and `AppPaths` includes this file no longer needs.

Some categories have no registered handler. For those I still want "every file of its paths", so I use a small local `CategoryTransferHandler` that only reports its id and inherits the base listing. I should check that the base `enumerateFiles` does list every file. `calculateSize` now passes the whole category to a free `measureCategory` on the pool instead of reading the home first. The handler probably resolves the home on its own, so it still needs a look whether that is safe off the caller's thread.

Errors need care. Entries the listing could not take come back in `report.unlisted`, and I turn those into `unreadablePaths`, so nothing unreadable silently counts as zero. If `enumerateFiles` throws, none of the category is known. I record all its paths as unreadable and return nothing partial. The header's promise that the unreadable paths are tilde paths now depends on what the handlers put in `unlisted`, and I should confirm that they do. Paths that do not exist should still give 0, as the comment on `calculateSize` says, assuming the listing skips missing paths quietly.

Two other callers measure folders with `DiskUsage::sizeOfDirectory`: `addCustomPath` in the category manager and `HomeFolderScanner::performScan`. Both feed numbers the user compares with the review. So I add a public `measureUserFiles` that runs `measure` with a `UserFilesHandler`, and both callers switch to it. The public `measure` now takes a handler and paths instead of a home and an exclusion list.

Tests should pin down the new meaning. In the category manager tests, user files should equal the plain lengths of a visible and a hidden file together. Application data should count only the editor settings and exclude the keyrings, the dconf database and the Trash. The keychain should equal its file's length. An added folder should contribute exactly its files' lengths. A pre-flight test should check that What to Move reports, for user files and application data, the same figures the review counts. That includes hidden files, while the Trash and an empty folder add nothing.